The Preferences window does not exist yet. Today the settings holder only loads and saves values. On a first run nothing is shown to the user, and the Preferences menu command just releases the MIDI port and refreshes the panel. Users need a working Preferences window to pick the MIDI in and out devices, the MIDI channel (1..16), the target device ID (0..99) and a background image with a recent-backgrounds list. OK must validate the input and save it to the profile, and Cancel must leave everything unchanged. The window should also open by itself on a first run.

Right now the settings holder knows its members: the profile pointer, the first-run flag, the device ID, the channel and the background path. It has placeholder comments where the window's MIDI lists, up-down controls and background lists belong. The app's first-run branch is empty, and OnPreferences does nothing between releasing the port and refreshing the panel. What's missing is the dialog half of the class. I'll give it the usual dialog-class surface: a modal entry point, an init step, a data exchange that runs one direction per call, OK and Cancel handlers, live clamp handlers for the channel and device ID fields, and a browse handler for the "..." button. Callers in the app only need the modal entry point, so first-run and the menu command both just call it.

I'm creating the window anew on each showing, not keeping it alive between showings. That means the control pointers (the two MIDI combos, the background combo and the two spin controls) can only be valid while a window exists. I'll document them as attached by the first data exchange of each showing, owned by the window and null otherwise. I'll forward-declare the control classes and add a non-owning pointer to the window itself, so the header stays light. The recent-backgrounds list is different: I own it through a unique_ptr that lives from init until close, which is why the memory header comes in. For the owner, I use the parent given at construction, else the main window, else none with the window centred on screen. The shared helper for building and centring dialogs probably handles the placement.

The main subtlety is the live clamps. If the channel or device ID change notifications fire while the load exchange writes values into the fields, a loaded out-of-range value could get clamped, or the handlers could run against half-attached controls. So UpdateData runs the exchange with the window's own notifications held back. Init runs a load twice: once before the device lists and up-down ranges exist, and again once they do, so every control ends up showing the settings. A failing save tells the user why, focuses the offending control and returns false, and OK then keeps the window open. Settings exchanged before the failing step keep their new values. That is plain sequential exchange, and I'll document it rather than hide it. Cancel and the close box do no exchange and no writes. The browse handler seeds the file dialog from m_strBackground, and whether or not the user picks a file it refreshes the field.

Tests should pin down a few things. Cancel writes nothing to the profile. OK with valid values writes the channel, device ID and background, and puts the background at the head of the recent list. A bad channel blocks closing and focuses that field. The clamps hold the fields to 1..16 and 0..99 after user edits but never touch loaded values. Repeated showings re-attach fresh controls and leave the pointers null in between.